Several dialog source files each define their own small helpers for turning std::string and string-table entries into QString. Shared Qt widget pieces (OpenGL control, message sink, dialog widgets) sit under app or devices even though they are general UI. I want one shared home for these, so each dialog stops carrying its own copy.

In this file there is an anonymous-namespace helper, qs, that only wraps QString::fromStdString. The same qs sits in the source-selection dialog, and the main dialog has both qs and a text(int) helper over rotalux::loadString. These duplicates drift apart over time. At the same time opengl_control.h and qt_message_sink.h live under app, and dialog_widgets.h lives under devices/ui. This dialog depends on all three, so it has to reach into app and devices for generic Qt pieces. I am moving those headers under ui and adding a ui/qt_text.h header that holds the conversions. That is better than keeping local copies or moving one file's helpers into another dialog's header. This file includes the new header, drops its local qs, and updates its include paths.

The anonymous namespace keeps kImportPollMs and kPictureColumnWidth, so it stays. Every remaining call to qs here has to resolve to the shared helper, and I still need to check its exact name and namespace. In the main dialog the text(...) calls become stringText(...). The tests include ui/opengl_control.h. In the video-import failure test, the warning must start with text(287) and be strictly longer than it, so the reason for the refusal still follows the failure text.